The MP3 tag editor dialog shows all of its text only in Japanese: the window title, the tab names, the field captions, the buttons and the genre list. The rest of the application is becoming translatable, and the settings now let people choose Japanese, English or automatic. This dialog should follow that choice like the others. With no translation loaded, it should look exactly as it does now. With a translation loaded, every visible string, including the genre names, should be shown in the chosen language. Without this, an English user still meets a dialog they cannot read.

Right now TdlgMPEGInfo builds all its visible text from fixed strings. The window title, the close button, the tab labels and the "作成(&L)" button go through QStringLiteral. The captions in BuildTagPage are UTF‑8 literals that the caption lambda turns into QLabels with QString::fromUtf8. The genre combo is filled with QString::fromUtf8 on each GenreNames entry, using its data and size. None of this passes through Qt's translation lookup, so an installed translator never gets a chance to replace it.

The sibling dialogs are moving to QCoreApplication::translate, each with its own context: "Config" for settings, "Equalizer" for the equalizer, "Window" for the main window labels. I'll do the same here with a "TagEditor" context, so the translation tools group this dialog's strings together. The Japanese text stays the source string. When no translator matches, translate simply returns the source text, so the Japanese interface looks the same as before.

I could give this file a local Text() helper bound to the context, as the config and equalizer files have. Here I'll call QCoreApplication::translate directly at each call site. That keeps each literal visible to lupdate without a QT_TRANSLATE_NOOP table, and the dialog has no arrays of strings that would justify one. To support that, the caption and addRow lambdas will take a const QString& instead of a const char*, and each caller passes the already translated text. The dialog is not a Q_OBJECT-based tr() user in this setup, so going through QCoreApplication also matches the other files.

The genre names get their own "Genres" context. They are shared data, probably used elsewhere as well, such as when showing tags on the main window, and a single context lets them be translated once. The catch is that translate takes a null-terminated const char* and has no length, while the current code passes an explicit size. I need to confirm that every GenreNames entry is backed by a string literal, so that data() ends at a terminator. If it is a string_view over something else, this would read past the end. The combo's order and count must not change, because the index is the genre number and the loop still stops before kNoGenre.

The #include for QCoreApplication has to be added. Object names such as "dlgMPEGInfo", "TabSheet1" and "Button4" stay untranslated, since code and tests find widgets by them. The "00000" width sample for edtYear stays literal, since it is only a measurement. Button3's label and MemoText are outside what I'm touching, and they still need a look to see whether they show user-visible text. A translation file for the English choice also needs entries for the "TagEditor" and "Genres" contexts. Otherwise the dialog stays Japanese under English.

A test should construct the dialog with no translator and check the window title, the tab texts, the caption labels and the first genre entries against the current Japanese strings. It should then install a small translator that maps a few "TagEditor" and "Genres" sources and confirm those widgets show the mapped text. It should also check that cmbGenre's item count equals kNoGenre, so that genre numbers still line up with the indices.